The frame decoder has no limit on how deeply arrays, maps and tags may nest inside a received CBOR frame. A peer can send a short frame with a million levels of nesting, and decoding it then uses memory and stack in proportion to the depth. Frames nested more than 100 levels deep, counting the frame's own top-level map as the first level, should be rejected with an InvalidData remote error whose message says so. The check should happen while the bytes are being read, so that refusing a very deep frame costs no more than reading its bytes.

Today decodeFrame turns each array, map or tag into a nested value with no count of how deep it has gone. The test file already covers item budgets for integers, but nothing bounds nesting. A tiny payload that repeats a one-byte array header (0x81) a million times ends in a million levels. If the decoder recurses, that probably overflows the stack. Even without recursion it builds a huge chain of values. I want a depth counter that the reader checks as it enters each container or tag, so rejection happens at level 101 before anything deeper is read. Checking the depth after building the tree would not help, because by then the cost has already been paid.

Nesting has to count arrays, maps, indefinite-length maps and tags alike. The frame's own map must count as level one, so a value under "v" that opens 99 further containers, 100 levels in all, still decodes. The error should be RemoteError with hresult::InvalidData and the message "Malformed value: lists, maps and tags nested more than 100 deep". If the reader recurses today, I will either make it iterative or have it check depth before each recursive call, so the limit itself keeps the stack small.

The tests should be a parameterized table. Each case wraps a value under "v" in repeated single-level prefixes: arrays, one-entry maps keyed "k", the tag c6, the two-byte tag d9940b and indefinite maps. The cases pin the exact boundary: 100 is accepted and 101 is refused. They also cover 1025 levels and a million levels. The million-level cases show that the refusal is cheap, since they would crash or crawl if the depth were checked late.